The IMAP first-download benchmark reports the core count with std::thread::hardware_concurrency(), which gives every core the machine has. When the bench is started under taskset -c to match the goal's machine (two cores), the report still gives the full count. That makes the printed "on N cores" line misleading when results are compared against the goal. The bench should report the number of cores it is actually allowed to run on, and its header comment should say that taskset can be used to restrict it and that the goal's machine has 2.

Right now the bench prints the core count twice, in the opening "first download" line and in the summary line. Both times it calls std::thread::hardware_concurrency(), which counts every core the machine has, whatever the process affinity. The protocol side is changing now: FetchMsgs sends the next run's UID FETCH on a std::async thread while the current run is stored. That makes the number of usable cores matter to the timing. So a pinned run on a bigger box has to say honestly how many cores it had, or a comparison with the 2-core goal means nothing.

I'll add a small helper, usableCores(). It calls sched_getaffinity on the current process and returns CPU_COUNT of the set. That is the same mask taskset sets and the set the kernel will schedule us on. If the call fails, it falls back to hardware_concurrency() so the line still prints something sensible. This needs <sched.h>. I'm choosing affinity over reading /proc or cgroup quotas because taskset is the stated way to shape the run, and affinity is exactly what it changes. A cgroup CPU quota would not show up here. That's acceptable for this bench, but it's worth keeping in mind. A fixed cpu_set_t covers CPU_SETSIZE CPUs. On a machine with more CPUs than that, the call could fail and we would fall back, which is fine.

Both printf sites switch to the helper. The top-of-file comment gets a note that under taskset -c the bench runs on the given cores and that the goal's machine has 2. Nothing else in the file needs to change. To check it, I'll run the bench under taskset -c 0,1 and confirm both lines report 2 cores. Then I'll run it unpinned and confirm the count matches the machine's.